The editor window's controls and menu actions still carry generic, numbered object names: Text1, Text2, Command1, Check2, Dir1, File1, SSTab1, mnuCheck, mnuPreview and others. Tests and benchmarks look controls up by these names, and none of them says what the control is. A line like control<QLineEdit>("Text2") gives no hint that it is the second ticker line. The controls should be named for what they do, such as the ticker fields, the text colour button, and the preview and check actions. That way tests, benchmarks and future code say what they mean, and mix-ups get caught in review.

The check tests find controls by object name. Today they type into "Text1" and "Text2", click "Command1", and trigger the "mnuPreview" and "mnuCheck" actions. They also read the shortcuts of those two actions through platform::MenuItem: F5 for preview and Ctrl+K for check. Those names describe how the window was first laid out, not what each control does. Anyone reading CheckWindowFollowsTheControlsAndClosesWithEscape has to know from memory that "Text2" is the second ticker line and "Command1" opens the text colour dialog. The test itself shows the second of these: it answers a colour dialog and then expects a contrast finding.

The fix is to give every control on the main window a descriptive object name. Every place that looks one up then moves to the new name in the same step. I am only renaming, and behaviour should not move at all. The F5 and Ctrl+K shortcuts, the "No Browser" message, the check window's title and its findings all stay as they are. I could keep the old names as aliases, or add typed accessors on MainWindow instead of looking controls up by string. Aliases would leave two names for one thing, and that is exactly the confusion I'm removing. Accessors would be a wider redesign, and the tests' control<T>(name) and trigger(name) helpers already work well. So I keep the lookup by string and only change the strings.

The naming scheme follows purpose plus kind. Edit fields end in "Edit": ticker1Edit, ticker2Edit, ticker3Edit, authorEdit, titleEdit, pictureWidthEdit, pictureHeightEdit, topMarginEdit, leftMarginEdit. Buttons end in "Button", as in textColorButton. Check boxes end in "Check": noSoundCheck, oldClientCheck. Menu actions end in "Action": saveAction, previewAction, checkAction, newFromDesignAction. The list widgets become pictureFolderList, pictureFileList and soundFileList. The rest are partTabs, picturePreview, soundPlayer and scrollDirectionLabel. Getting each mapping right matters more than the style. Text2 and ticker2Edit must be the same widget, or the ticker finding in the check test would turn up in the wrong place.

Beyond this test file, the window's construction code, where setObjectName is called, has to change. So do the save and window tests and the benchmarks, which call findChild with these names. Any other code that looks controls up by string, including connections done by name, still needs a look. A stale name there fails quietly at runtime rather than at compile time. With control<T>, a missing name probably gives a null pointer or a failed assertion in the helper. Benchmarks calling findChild(...)->trigger() would crash on a stale name, so a full search for each old string is worth doing.

I need to watch for old names reused as substrings, such as "Text1" inside "Text10" if one exists. I should also check whether any persisted settings or saved files key off object names. If they do, renaming would lose users' stored state, and those keys would need to stay put.

The tests themselves are the pin. Preview still writes a page and hands it to the browser, and a second preview reuses the folder. Missing browsers still give the plain-words message. The check window still stands beside the editor and keeps its shortcuts. Typing in ticker2Edit still yields the status-bar finding. A pale colour from textColorButton still lists the contrast problem first. All of this passing under the new names confirms the rename only for the names these tests look up, not that the rename is complete or that every mapping is correct.